The decoder refuses a picture parameter set whose weighted_bipred_idc is non-zero. That needlessly drops P-only streams whose encoders set it. Those streams should decode. Separately, frame_num gaps should be filled whether or not the sequence allows them. That way pictures lost or refused earlier keep their places in later reference lists.

Today ParsePicParamSet returns kPpsWeightedBipred when the two weighted_bipred_idc bits are non-zero. The value only matters for B slices, and B slices are refused at the slice header with kSliceB anyway. So the check only costs us P streams whose encoder happened to set it. I'll read the bits and discard them, and drop the error code. The PPS test should now expect success for bipred 1. Slice tests should pin down that a B slice with bipred still gets kSliceB and a P slice with bipred 2 parses.

In ParseSeqParamSet I store gapsAllowed, and it is probably only consulted to gate gap filling in the picture store. If gaps are filled unconditionally, so that missing references become withheld non-existing frames, the field has no reader. I'll consume the flag without storing it and remove it from SeqParamSet. The store and the ref-list test, which still sets sps_.gapsAllowed, need matching updates.